The GL back end of the Direct3D 9 layer cannot run shader effects. It also cannot tell the device when a clear or a draw fails, and it uploads every changed texture and buffer at the moment of the draw that needs it. When a colour target and depth surface cannot form a framebuffer GL can draw into, the draw goes ahead anyway and produces GL errors. Point sizes assume a fixed maximum. The back end should build and report on effect programs and return a failure for a clear or draw it cannot perform. It should let the device upload changed resources ahead of time within a byte budget, and it should respect the real limits of the GL context.

Today the GL driver declares Clear and Draw as void, so the device never learns that a draw was dropped. FramebufferFor hands back only a GL name, and BindTarget binds whatever it gets. A framebuffer that GL would reject is used silently. The layer interface is moving to HRESULT-returning Clear and Draw. It is also gaining DepthFitsTarget, which tells whether a depth surface is at least the target's size with the same samples, and multi-stream draw calls. So the header has to follow. I will cache a `complete` flag on each Framebuffer entry so the status check runs once, not every draw, and report it through an optional out-parameter on FramebufferFor. BindTarget then returns false, and Draw or Clear can turn that into an error result instead of issuing GL calls that fail. A static UsableDepth picks the state's depth surface only when it fits the target. A mismatched depth buffer is then dropped rather than making the whole target unusable.

For shaders the device hands the driver a program handle and a source, and it asks later how the build went. I am keeping an unordered_map from handle to EffectProgram and building lazily through EffectFor, at the first draw or during an upload step. Compiling at creation would stall whichever thread creates it. ForgetProgram probably behaves like Forget, changing only bookkeeping and possibly running off the drawing thread. For that reason the GL program name goes onto a new deadPrograms list that DeletePending clears, next to the existing dead texture, renderbuffer, framebuffer and buffer lists. The destructor must also delete every live effect's program. QueryProgram returns a status and fills the log string, so a failed compile is visible to the caller rather than merely skipped.

Uploading on demand inside Draw puts large texture copies in the middle of a frame. The device will now call Changed for each resource whose CPU copy moved on, and I record it in an unordered_set. UploadPending then works through that set up to the byte budget and returns how much it spent. Forget must erase the resource from the set, or a dangling pointer gets uploaded later. TextureFor must erase it too, because a draw that uploads the texture first makes the pending entry stale. Render targets still allocate once and are never uploaded over.

Two smaller fixes come along. The point-size clamp used a hardcoded 64. I now read GL_POINT_SIZE_RANGE in Initialize and keep the upper bound, with 64 left as the default if the query leaves the array untouched. I also add a per-unit stageBound array so BindTextures knows which units actually hold a texture and can skip needless unbinds. TextureFor binds on the active unit during an upload, and that unit is unit 0 or the stage about to receive the texture, so it marks slot 0 as bound. This is conservative, because BindTextures then rebinds or clears that unit.

The edge cases I have to watch are these. The back buffer paired with its own depth surface, or with none when it has none, is always complete. A depth surface smaller than the target should be dropped, not fail the draw. A program that fails to build must make its draws return an error rather than fall back to the fixed pipeline without saying so. Forgetting a resource still in the pending set must not crash the next upload step.

The fake driver used by the device tests needs the same surface: recorded programs, the set built so far, the pending set, and a text trigger for refusing a build. Tests should pin down several things. A refused program reports failure with a log, and its draw returns an error. Programs are built at the first draw or at an upload step, not at creation. A changed resource shows up as pending and leaves the set after an upload step or a Forget. Draws record the program, the committed constants and the per-stream strides.